Importing entries from a list is slow on large catalogs. Every new entry's row is written, looked up again, and then rewritten once for each description field on its line. We want a new entry to get its description when its row is first written. The result must be exactly what the field-by-field path gives today. With "replace", the last description field wins. With "append", non-empty values join with a newline, and an empty field clears. Entries already in the catalog must keep behaving as before. This needs a test, so a faster import cannot quietly change what descriptions end up stored.

Today `TEntryTransfer::importLine` handles a new entry in several steps. It inserts a bare row through `insertListedFile` and looks the name up again to get its FileID. Then, for each description field on the line, it calls `assignDescriptionToFileid`, which rewrites the row. In append mode each value is joined to what is stored. In replace mode each value overwrites it. The import code is moving to a different scheme. It folds a new entry's description fields into `TListedFile::description` before insertion, and `insertFileRow` writes that into the Description column. `insertListedFile` hands the FileID back directly, and the per-field assignment is skipped for rows written that way. This test file's job is to prove the folded result equals the old sequential one.

The folding loop has to mirror `assignDescriptionToFileid` exactly, and the edge cases are where it could drift. Replace mode with two fields must leave the second. Append mode with two non-empty fields must give them joined by a newline. An empty field in append mode should clear the description rather than be skipped, since the folded value becomes the empty value whenever it is empty. That has to agree with what the existing assignment does for an empty append. An entry already in the catalog still goes through `assignDescriptionToFileid`, so append and replace against a stored description must be checked too. That confirms the two paths compose: a description written with the row is then appended to or replaced on a later import.

I considered testing this through the CLI the way the bulk-import test does. Driving `TEntryTransfer` directly inside `withCatalog` is simpler, though. It lets me set `appendDescription` per case and read the result with `getDescription(fullNameToFileID(...))`, with no export parsing in between. One catalog carries all the cases in order. The first three lines create `/x/a.jpg`, `/x/b.jpg` and `/x/c.jpg`, and the last two revisit a and b as existing entries. Each case rewrites `in.csv` with a single CRLF-terminated line and runs a fresh import. `SCOPED_TRACE` on the line identifies which case failed. Each run also asserts an OK status and no per-line errors before the description is compared.

Whether a new row takes its description this way depends on `mDescriptionWithRow`. I still need to confirm how that is set. It is probably tied to the one-time insertion offers and the format setup, since the import side now includes `TRecordSettingNames`. So the test must start from the same state as the program's first start. That means the shipped `formats.sdl` is read into a `TKnownFormatList` that sets up a `TFormatRegistry`, and the MP3-tags and folder-keywords hints are marked as answered, so no prompt interferes with insertion.

`BulkImportEqualsLineByLine` already does exactly that inline. Rather than copy it, I'll move it into a helper, `useProgramFormats`, that takes the catalog and a registry the caller owns. The registry must outlive the import because the catalog only keeps a pointer to it. An `ASSERT_TRUE` inside a void helper only returns from the helper, but the failure is still recorded, which is acceptable here.

Other parts of the import are changing alongside this and aren't the focus of this test. Name look-ups are skipped in folders the run itself created, and keywords are linked in batches. The existing bulk-import test, comparing a bulk import against line-by-line adds, remains the guard for those. The new test also has new entries under a folder the run created, so it exercises the skipped look-up as well.